The image windows can only step through search hits one at a time, and they give no way to see how the open image differs from another file or from its own file on disk. Users want to list every hit of a search at once. They also want to compare the image against a chosen file or against what was last loaded, so edits can be reviewed and the comparison stays current as the image changes.

Today Find1Click asks for a pattern with AskFindPattern, starts Finding with it and jumps to the next hit. The listener from ListenToImage only calls ImageChanged. The File menu built in AddFileItems holds just Save Image As and Export Edits. The find dialog is getting a Find All button, and AskFindPattern can report it through an optional out flag. So Find1Click passes a local bool, and when it comes back set it hands the pattern to FindAll instead of starting a Find Next sequence. The choice is still kept either way. Cancelling still returns with nothing done, because the flag is only read once a pattern exists.

For comparing, AddFileItems also calls AddCompareItems, so every image window gets the compare items in its own File menu. The image listener now calls CompareAgain before ImageChanged. That way the differing ranges and marks are fresh before the window repaints, while the comparison list is open. Tests should check that a Find All from the dialog skips the step-through, and that an image edit refreshes an open comparison.